Several source files no longer follow the project's formatting rules. Some lines run past the column limit: a long `case` return in `lineSpacing`, a one-line lambda in `colorIndex`, and the four-per-row table of section page values. Trailing comments are preceded by two spaces where the style wants one. The sprm writer, the RTF and WordprocessingML writers, and the sample-document code all have these problems. The formatter check is noisy, and real edits get buried in whitespace churn. The code should match the configured style exactly, with no change at all in behaviour or output bytes.

Right now this sprm file compiles and works, but it fails the formatter in a few places. In `lineSpacing`, the `LineSpacingRule::Multiple` case puts its whole `lround` expression on the same line as the label, and that line is too long. In `colorIndex`, the `channel` lambda is written on a single line that also goes over the limit. In `DocSprms::section`, the `values` array lists four sprm/value pairs per row, padded to uneven widths. Trailing comments such as "automatic colour", "top, left, bottom, right" and "between paragraphs" have two spaces before the `//`, and the configured style wants one.

The plan is to rerun the project's formatter configuration and accept what it produces, not to realign anything by hand. Hand edits would just drift again. The neighbouring writers show the same rules being applied. Over-long expressions wrap, with the operator leading the continuation line. Lambdas that don't fit become multi-line bodies. Short `case` arms that do fit collapse onto one line, which is why the RTF writer's Tab and LineBreak cases become one-liners while long cases get broken up. For the section table, the formatter repacks the pairs three per row and column-aligns them, leaving the last row holding `sprmSDyaHdrTop` and `sprmSDyaHdrBottom`. The trailing comma stays, so the layout stays stable.

Nothing semantic may move. The Multiple case must still compute `lround(lineSpacing / 12.0 * 240)` with multiplier 1. The lambda still shifts and masks with 0xFF. The section values stay the same eight pairs in the same order, because `section()` emits them in that order. The border loop still covers sides 0 through 3, and side 4 still covers the inside border. The comment text itself stays unchanged. The same whitespace-only pass goes over the RTF writer, the XML writer and the sample-document code, so the whole tree reformats consistently in one go.

No new behaviour needs a test. The existing tests that compare emitted DOC sprm bytes, RTF output and WordprocessingML output should pass unchanged. That confirms the pass only touched whitespace and line breaks. Running the formatter in check mode afterwards should report no differences.